When a timer or UART filter leaves no choice on a chip, the tool only returns a line of text such as "stc15 has no timer 3; its timers are 0, 1, 2". Callers cannot tell which part of the filter caused the problem (timer, mode, SMOD or clock), so they cannot point the user at that option. The UART planner also accepts only a timer number, not the full set of filter fields. The error should name the offending field, and the UART side should filter and report the same way timers do.

Right now `filterProblem` returns an optional string. That is enough to print, but it tells a caller nothing about which field emptied the choice. `uartFilterProblem` is narrower still: it takes a single timer number. I want both to return a small result that holds the field and the message, with one field enum covering Timer, Mode, Smod and Clock. I am not adding parallel functions. The UART side needs Smod, and the enum has to cover it too. `planUart` should take a `UartFilter` and also skip clocks whose divider does not match.

The UART problem text has to list values in ascending order with each value once, just as the timer text does. So I am moving the private `joinedNumbers` out of the anonymous namespace as `numberList`, and it will sort and dedupe its own input. It takes a vector by value so it can do that. Once the list helper removes duplicates, the manual `modeFound`/`clockFound` flags and the local unique lambda in `filterProblem` are no longer needed; a plain membership check will do. The tests should check the field as well as the message for each case. They should keep checking that a valid filter like {1, 2, 12} gives no problem. The UART test callers should wrap their timer in a filter.